When whatever reads quarvel-feed's standard output goes away, for example the far end of a pipe closing, SIGPIPE kills the process. The serial port is then left marked and the clients are never told. A vanished reader should instead end the run in order, like any other write failure.

Today the platform layer blocks the end signals and reads them through a signalfd, but it never changes how SIGPIPE is handled. A write to standard output after the reader has closed therefore raises the default action and ends the process on the spot. None of the shutdown path runs. Socket sends already pass MSG_NOSIGNAL, so sockets are not the problem. The risk is the plain write to stdout, which can take no such flag, so the signal has to be ignored for the whole process. I'll add a small function next to unblock_end_signals. It installs SIG_IGN with an empty mask through sigaction and returns a SysError tagged "sigaction" with errno if that fails.

Main calls it early, before anything writes, and refuses with the run-failure status if it fails. Once that is in place, a write to a closed pipe fails with EPIPE. The stdout outlet has to report that failure in order, including a queued write that fails after its send has returned, so it gets a signal for that case. A test should close the reader of stdout and check that the process exits in order with EPIPE, not by the signal.